The test checking that parsed records and stamped text decode the same way picks its trace from the shared decode cases by a fixed position. If that list is reordered or grows, the test quietly starts checking a different trace. It should always use the I2C write/status-read case, whatever its position.

Right now parsed_records_and_text_decode_alike_and_lines_carry_pid_and_time takes decode_cases[2]. That index is only right while the table stays in its current order. Someone adding a case near the top would shift which trace this test exercises, and nothing would flag it. The test wants a trace with I2C writes whose result comes from the next status read, so I'll look the case up by its name field, "i2c_writes_take_their_result_from_the_next_status_read", using std::find_if over std::begin/std::end of decode_cases. The comparison goes through std::string_view in case name is a plain C string. That needs <algorithm> added.

The one edge case is a rename: find_if would return end and the dereference would be undefined behaviour. That should probably be guarded with an assertion that the case was found, so a rename fails loudly. The rest of the test, stamping the trace and splitting it into TraceRecords, stays as it is.